The play field's pixel geometry is scattered as bare numbers: cell size and origin sit in the game rules header, the field painter hard-codes 6, 8, 17, 18, 72, 430, 420 and similar, and the tests and benchmark repeat 376, 480, 36 and 288. The game rules also turn a pointer x coordinate into a column, so they depend on screen pixels. I want all field geometry defined in one place on the view side, the rules to deal only in columns, and the drawn field to stay pixel-for-pixel the same.

Today the field painter places everything with literals. A piece sits at kFieldOrigin + kCell * c across and kFieldOrigin + kCell * r down, except in the current column, whose top is written as 6 + kCell * r. That 6 is really the origin of 8 minus a 2 px raise, but nothing in the code says so. The aim guide draws 8 px dashes starting at 8 or 17 with a second dash 18 further on. The hand heap uses offsets of 10 and 20 and rows at 430 and 420. The player is a 72 px square whose left edge is kCell * column - 8, and its frame index is clamped to 0..3. kCell and kFieldOrigin come from the board header, which says they are shared by drawing and the pointer rule. That sharing is the real coupling: PointerColumn(x) lives with the game logic and converts pixels.

I plan to give the view its own layout header holding the field size, cell size, origin, raise, dash period, height and offsets, the player size and frame count, and the hand offsets. It will also hold small helpers: CellX, CellY, PieceSheetY and PlayerLeft, plus the pointer-to-column conversion. The painter then reads as intent rather than arithmetic. For example, the raised column becomes CellY(r) - kRaise, and the dash start picks from a two-entry kDashOffset table. The field size and kPlayerTop move out of the painter header into the same place.

I considered leaving kCell in the board header and only naming the painter's numbers. That would keep pixels inside the game code, and the rules would still accept a double x. Instead the rules get SelectColumn(int) and Press(button). The shell converts the pointer with layout::PointerColumn and then calls those. SelectColumn clamps the column to 0..kColumns-1 itself, so the rules stay sound even if a caller passes something odd. The non-finite and out-of-16-bit-range handling in PointerColumn has to move with it unchanged, since a NaN x must still give column 0. On a press, the column is selected first and the press follows, which matches the old order, where MousePressed set CurColumn before deciding.

The values must reproduce the old pixels exactly. kRaise has to be 2 so CellY(r) - kRaise equals 6 + 36r. The dash offsets have to be 8 and 17, which is 8 plus half the 18 px period. PieceSheetY(kind) must equal (kind - 1) * kCell, and PlayerLeft must equal kCell * column - 8. kPlayerFrames has to be 4 so the clamp still tops out at 3. In DrawHandHeap the local column stays kCell * CurColumn without the origin, because the hand pieces were placed that way. Folding the origin in there would shift them.

Other places need updating too. The benchmark builds its sprite store from these dimensions, and the shell constructs its field surface from them. The shell test samples cell centres with CellX/CellY and kColumns instead of 8 + 36c + 18. The menu pop-up offset of 40 can go into the layout header as well. The board source loses PointerColumn and its cmath include. Any other callers of PointerMoved or MousePressed probably exist in the rules tests and still need a look.

Tests should pin down that rendering is unchanged, ideally by comparing a frame against the old output. They should also cover the conversion boundaries: x below the origin, each column edge, x past the right side, and NaN and infinite inputs. Finally, they should check that SelectColumn clamps out-of-range columns and does nothing unless the player is moving freely.